The password tests, like the other flash command tests, are noisy at the points that matter most. Each file starts with a list of per-name using-declarations for test helpers that must be kept in sync by hand. Each fault injection takes three or four lines: declare a sim::Faults, set one field, then pass it to the board. The fault a test injects is its whole point, yet it gets buried in that setup. I want each fault to read as one statement next to the command it disturbs, and I want the helpers available without a list to maintain.

Right now the file brings in BoardOf, CountFrames, FlashRig and PatternBytes from the test namespace one by one. Whenever a test starts using another helper, the list has to grow, and the sibling test files each keep their own copy, some slightly different. I will swap the list for a single using-directive for the test namespace. This is a test file inside an anonymous namespace, so pulling the whole helper namespace in is low risk. Once the sibling files do the same, they read alike. I still need to check that no name in the test namespace clashes with something in tessel. A clash would not always show up as an ambiguity error at compile time, so the build itself does not catch every one.

The bigger readability problem is fault setup. In the refused password write, the silent-board loop, the garbled block 0 save and the silent erase, each test builds a sim::Faults named f, assigns one member, and then calls SetFaults(f). The only information in those three lines is which field is set and to what. I will pass a designated-initializer brace list straight to SetFaults, for example {.refuseCommand = 0x07}. That reduces each case to one statement, and the field name stays visible at the call site.

I also considered keeping a local variable but aggregate-initializing it. It would still leave a name that is used only once. A factory helper per fault kind is another option, but it would add API surface to the simulator for no real gain. Designated initializers need a few things. C++20 has to be enabled for the tests. sim::Faults must remain an aggregate with no user-declared constructors. SetFaults must take the struct by value or by const reference so the braced list can bind. All the members I leave out must keep their default member initializers, since the old code depended on those defaults too. When several fields are set, as in the other files that set refuseCommand, refuseAt and refuseTimes, the designators have to follow declaration order. In the chip erase test a braced list cannot go through the ternary, so that case spells out sim::Faults{...} on each branch.

The trailing comments, such as the stub never confirming the password write, or "after the block-0 select", stay attached to the new single lines. The comment about the old password's C0h stays above its statement. The behaviour must not change. Each expression, such as BytesReceived() + at or BytesSent() + 1 + 40, is still evaluated at the same moment, after Detect and FillBlock. So the tests should pass exactly as before, with the same assertions on messages, block contents and the virtual clock.